The DataValue accessors are the one corner of the code base that still uses lower camel case: isEmpty, kind, integerPart, realPart, textPart and isFailureMarker. Every other public member in the project, such as Bind, Read, Write, IsBound, SetFormula and ValueWithParameter, starts with a capital letter. That makes call sites read unevenly and trips people up when they write new code. The accessors should follow the project's usual naming. Callers and tests need to be brought along, and value behaviour must not change in any way.

Right now DataValue exposes its state through isEmpty(), kind(), integerPart(), realPart(), textPart() and isFailureMarker(). Everything around it is capitalised: NamedValueStore::Binding has Read, Write, IsBound and Name, and THIMathParse has SetFormula, ConnectArgument and LastResult. I want the DataValue surface to match, as IsEmpty, IntegerPart, RealPart, TextPart and IsFailureMarker. The one awkward case is kind(). A straight capitalisation would give Kind(), and that clashes with the nested enum DataValue::Kind, which every caller names as DataValue::Kind::Integer and so on. So I'm naming the getter ValueKind() and leaving the enum alone.

This is a mechanical rename with no change in behaviour, so the risk is mostly in finding every call site. They include the JSON writer's switch over the kind, THIMathParse::SetFormula, the evaluation helpers in the parser (its local IsFailureMarker helper and the ParameterRead, ListOrTableRead and PlainRead paths), BaseCalculation::Run, the NamedValueStore tests and the number-text checker. The parser's file-local free function IsFailureMarker already has the capitalised name. It takes the value as a parameter, so it doesn't collide with the member, but I'll re-read that spot to make sure overload lookup inside the anonymous namespace still resolves the way I expect. I'd rather not keep the old lowercase names as deprecated aliases. With two spellings people would keep using both, and the compiler will point at every caller I miss anyway.

BaseCalculation is being reworked in the same pass: its rounding helper is becoming a member function and the formula set-up is moving elsewhere. Its only tie to this rename is the kilowatts.IsEmpty() check in Run. I'll keep that rework separate in my head so the rename stays purely textual.

The DataValue tests should keep pinning down exactly what they pin now, just under the new names. A default value is empty. Each factory sets its kind and its part: Integer(-3), Real(2.5) and Text("12"). Text("0") is not equal to Real(0.0), and Integer(0) is not equal to the empty value. FailureMarker(errorKind) for 0 and 1 is empty but reports IsFailureMarker, carries the error kind as its integer part and "MathParse Exception" as its text, and still differs from a plain empty value. Text("MathParse Exception") and a default value are not failure markers.